The screenshot gallery covers the start screens, the shell and the ledger, but not the card that reviews an uploaded receipt in the chat. That card has several states people actually see: the proposal, the editable form after "Edit", a draft waiting for approval, and the posted result. None of these can be checked visually today, so layout regressions in the review flow go unnoticed. The gallery should render the review card in each of these four states, against the demo account, with a realistic receipt that the test service can read.

The gallery builds a list of `GalleryScreen` entries in `galleryScreens()`. Each entry has a name, the account to sign in as, a factory that receives the `Api`, the service process and the page stack and returns a widget, a settle delay, and optionally an action on the window plus a second delay. The ledger screens already use this, for example "shell-ledger" clicks `section:ledger` after 800. Nothing creates the review card, because reaching it needs an uploaded document attached to a conversation with an analysis, which requires more setup than the existing helpers give.

Every review screen needs a receipt the analysis can read. The service's reader in tests probably does not do real OCR. My plan is to take the receipt's printed lines from the PNG's text entries, so I paint the lines onto a paper-coloured `QImage` to make the screenshot look real and also store each line with `setText` under its own key. I keep each text short so it is saved uncompressed and the reader can get it straight from the file. That reader is outside this file, so I still need to confirm it reads text chunks the way I expect. The lines give type, supplier, invoice number, today's date, net and VAT for 9% and 21%, and a total that matches the two nets and two VAT amounts added together.

Setup helpers go in a `review_gallery` namespace, next to `ledger_gallery`. `upload` finds the first business through `account_gallery::firstBusiness`, opens a conversation in the current `l10n::code()`, uploads the photo as `bon.png` and attaches it. `record` fetches the document's review object, which is the input the `Review` widget takes. I build a fresh `Review` per screen from that record instead of driving the chat, because that keeps each screen independent. `card` puts it in a `centredColumn` 720 wide on a frameless scroll area, laid out like the chat shows it under the messages. The callback does nothing and the last flag is false.

The draft and posted states I could reach by clicking through the card, but that would make the screenshots depend on the whole confirm flow and its timing. So I do the booking through the API in `book`. It reads the proposal from the analysis, creates an invoice with one line per proposal line on the proposed account, asks for a draft, links the journal to the conversation, and if asked it approves with the current revision and an idempotency key taken from the document id. The nested `proposal.proposal` path and these endpoints come from how I understand the service. If it answers differently I have to check and change them.

Every screen uploads its own invoice number, GZ-5101 to GZ-5104. The service probably flags a repeated supplier-and-number pair as a duplicate, and that would change what the card shows. The form screen reuses the proposal setup and then clicks `editProposal` with a 200 delay, so the object name on the edit button has to exist in `Review`. All four wait 1200 so the analysis can finish first. I also need includes for `QImage`, `QScrollArea`, the review header and the widgets header that has `centredColumn`.

A test should check that all four screens render without failing against the demo account. It should also check that the proposal screen shows the parsed supplier and totals, not an empty or failed analysis, that the form screen shows editable fields, and that the draft and posted screens show distinct states. Running the gallery twice should still work, since every run makes a new conversation.